The history connection keeps its view of the database through a connection token that lives under search, though neither the token nor the database stamp has anything to do with searching. Store-level code therefore depends on the search layer. Both should sit with the store they describe, so that history and store code no longer reach into search for them.

Right now HistoryConnection includes search/connection_token.h and holds its view as a std::unique_ptr<search::ConnectionToken>. noteFollows builds that token to tell whether the view still follows the same sqlite connection. The token only wraps a store::Database handle, and DatabaseStamp only reads change counts and the schema version from one. Both belong in the store namespace. I am moving the two headers, and the token's source, into store/ and into qudrim::store. Inside that namespace they can name Database without the store:: qualifier. I could have left thin aliases in search, but that keeps the wrong dependency alive.

Every user has to follow: ColumnCache and PendingMarks, with their includes and their members, PendingMarks::commit's check of DatabaseStamp::of against read_, HistoryConnection's member, and its noteFollows. FaultyDraw and its helpers, firstFaultyDraw and describeFault, are now spelled draw:: wherever HistoryConnection and its Qt wrapper use them. The stamp's comment should point at ConnectionToken in store/connection_token.h instead of the column cache. The behaviour should stay the same. Existing tests of cache validity across close and reopen, and of marks being recomputed when the stamp differs, should still pass with only include changes.